Today a failed call reports only a message through dru_last_error(). The host has to parse English text to tell the caller's own mistake (a NULL handle, say) from a table refusal, a port failure or a fault of the module. We want every failure to also carry a numeric kind, readable through dru_last_error_code() and matching the DRU_ERR_* values the public header publishes. Hosts can then branch on the code and keep the message for display.

Right now `guarded` clears the last error, runs the body, and on an exception stores only `e.what()`, or "unknown error" for anything that is not a std::exception. `guarded_void` repeats that same try/catch block by hand. The stored state is a plain string, so any notion of kind is gone by the time the host reads it. With errors.h now giving every platform error a common `Error` base that holds an `ErrorKind`, the boundary should store an `ErrorReport` (kind plus message) and not just the text. So `set_last_error` and `last_error` take and return that struct. `guarded` records `ReportOf(e)`, and I expect that helper in errors.h to map a plain std::exception or bad_alloc to Internal. The catch-all records Internal with the same "unknown error" text. I rewrite `guarded_void` to call `guarded(0, ...)` so the two can no longer drift apart.

The header also gets a `Required` helper. Entry points can reject a NULL handle or output with an EBadArgument of the form "<call>: <argument> is NULL", replacing ad hoc checks. That gives a consistent BadArgument code. Nothing below src/api should call `set_last_error` any more. The reduction export's `Remember` helper writes it directly and includes the api header, so it has to stop doing that, and other callers still need a look. Tests should pin down several things: a NULL argument yields code 1 with that message, each exception class maps to its numbered kind, a foreign exception yields Internal, and a successful call resets the code to 0 with an empty message.